The hand-out test for the splitter checks more than it should, and is fragile. It requires the second sample to sit at a different address from the first. It also peeks with a bare `CheckNextData` call, which can race the splitter's reading thread. The test should check only the real contract: each sample is handed out once, and a check leaves the sample in place.

Today `EverySampleOnceAndCheckLeavesItInPlace` peeks with `splitter.CheckNextData(&checked, 0)` and asserts `UMC_OK` at once. For the real reads it goes through `test::NextSample`. After the first sample it saves the data pointer and uses `EXPECT_NE` to assert that the second sample lands elsewhere. That pointer check has no basis. Nothing stops the splitter or its allocator from reusing the same storage once the first sample is released, so the check can fail on a correct implementation. I drop it along with the comment that backs it. The byte contents and timestamps (`Sample(2)`, time 1.0) already show that the second read moved on.

For the peek, a bare `CheckNextData` probably returns a not-ready status if the reading thread has not filled the track yet. So I route it through a `test::CheckNext` helper that matches `NextSample`. That helper needs a look or writing, and it should wait or retry the same way. What stays pinned down: the checked pointer equals the pointer of the next read, and the bytes and time are correct.